Staging a copy of a file into the staging folder can be kept going for as long as the source keeps growing. Such a file could hold the copy, and whatever waits on it, open without end. A staged copy should take exactly the size the file reports when its copy begins, and ignore whatever is appended afterwards. Files that report no size should still be read only up to the existing limit.

Today copyToStaging calls the gate and then platform::files::copyFile. That function takes its own fstat, and the copy in the other file, copyUntilStopped, just reads until read returns 0. With nothing fixing the size up front, a source that keeps gaining bytes can keep that loop going. I want one place to decide the size: stagingCopySize fstats the open source, rejects anything that is not a regular file with the unsupported-scheme error, and returns st_size. Both copy paths then copy at most that many bytes. They stop early if the file shrinks. For 0 they keep the unsized behaviour, reading up to unsizedFileLimit and mapping EFBIG to readUnknown. I am using a new copyFileOfSize rather than passing a size through copyFile, so that copyFile's fstat-then-copy contract stays as it is for other callers.

The test gate moves inside stagingCopySize, after the fstat. A test held there can then append to the source and check that the staged file holds only the size measured before. It can also check that a 0-size pseudo-file past the limit still fails with readUnknown and leaves no staged file.